The test X session helper can only run openbox as its window manager. Some tests need the same Xvfb-backed session with a different window manager to check behaviour that depends on it. Callers should be able to pass their own window manager command line and still get the usual start-with-retry and readiness handling.

Today CXSession has one constructor, which takes the artifact directory and a WindowMenuKey. It loops up to kStartAttempts calling Start() until m_ready is set. WindowManagerCommand() always builds an openbox command line: plain "openbox" when the key is Manager, otherwise one pointing at an rc.xml written into m_configDir. Nothing lets a test launch anything else. A new WindowMenuKey value would be the wrong fit, because it is about openbox key bindings, not which program runs. So I'll add a second constructor taking the window manager's argv as a vector of strings and keep it in m_windowManagerCommand.

When that vector is non-empty, WindowManagerCommand() returns it directly and ignores the openbox config path. The retry loop moves into a private StartAndRetry() so both constructors share it. m_windowMenuKey needs a default in the header, since the new constructor doesn't set it. Start() probably waits on _NET_SUPPORTING_WM_CHECK, so the header comment must say the custom manager has to claim it, or Ready() stays false. That needs a check. A test should show that a custom command is actually launched and that the default openbox path is unchanged.